The usage-line and command-help builders assemble their text by gluing pieces together with `+` and throwaway `std::string` conversions of string_view fields. This creates temporary strings on every argument and option and reads awkwardly. Help output should be built by appending directly into the result, with byte-for-byte identical text.

In usage_line and command_help, fields like o.name, o.value_name and c.details look like string_views, so the code wraps them in std::string just to use operator+. Then it concatenates with a literal and appends the result. Each such expression builds one or two temporaries that are thrown away at once. The fix is to chain append calls on the target string. std::string::append takes a string_view-convertible argument directly, so the wrapping goes away. I'm keeping the places that need a real string. The optional "[" + word + "]" ternary stays, since both branches must be one type. The short-name prefix built from a char also stays, as does out += " [" + word + "]", where word is already a std::string.

The output must not change at all. A test should compare usage_line and command_help output for a command with optional and repeated arguments, options with and without short names and value names, the help option being skipped, and non-empty details.